Several test and fuzz files each hand-roll their own temporary work folder, named from the temp directory plus the process id, and their own small read and write helpers. This score-file fuzz target carries a private copy of that too. The duplication should go. Every place should share one scratch-folder helper that gives each process its own folder and cleans it up afterwards, so the behaviour stays the same everywhere.

Today this fuzz target defines a local WorkFolder struct in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() named "tumbaro-fuzz-" plus getpid(), creates it in the constructor, and removes it with remove_all on destruction, ignoring errors. The registry, game-log and saved-game tests each repeat the same pattern with their own prefixes and SetUp/TearDown code. Since a shared ScratchFolder is being introduced under tests/, the fuzz target should use it rather than keep a private variant that could drift from the others.

I'll include "tests/scratch_files.h" and make the function-local static a test::ScratchFolder. The only thing I rely on is its path member, which the code joins with "H.dat". That also lets me drop the <filesystem> and <unistd.h> includes. It stays static, so one folder still serves the whole process and goes away at normal exit. I need to keep the comment about parallel fuzz jobs, and I should check that the shared helper still makes the folder unique per process. I also need to check that the fuzz build can see the tests directory on its include path.